Writing a Spoolmark export is much slower than it should be. The output stream asks for a large full buffer, but without a buffer of its own the C library keeps its block-sized one, so the export makes a system call every few volumes. Export output should be written in large blocks, whether the target is a regular file or a device or pipe.

Today Open takes one of two paths. For a non-regular target it returns whatever OBQFile_Open gives back, relying on record_.bufferSize set to kBufferSize beforehand. Whether OBQFile_Open does anything useful with that field still needs a look. For a regular file it writes to a temporary stream and calls setvbuf(stream, nullptr, _IOFBF, kBufferSize). With a null buffer the C library probably ignores the size and keeps its default block-sized buffer, and the call does not fail, so no error is logged. I'll give the stream a buffer it owns, through one helper called on both paths right after the stream exists. That drops the reliance on bufferSize.

The buffer must outlive the stream, so buffer_ is declared before record_ in the header and is destroyed after it. Creating it only when absent lets a second Open reuse it. setvbuf has to run before any I/O, so on the regular path it comes before OBQFile_Info. On the device path I'll check OBQFile_Open's result first. The report on standard output gets the same treatment when it is not a terminal. A test should confirm that writing to a regular file and to a pipe both use few large writes.